The rendering code spells the word "colour" in the British way everywhere: in the paint and canvas interfaces, in parameter names, in the colour-transform type, in the fill and line style fields, and in the comments. This sits oddly beside AGG, whose own API says "color", so every call site mixes the two spellings, as in a `color()` handler that returns `colour()`. The renderer should use the American spelling "color" throughout, in identifiers and in prose, so readers and callers meet one consistent name.

Right now the paint header declares `premultipliedColour`, a `Paint` constructor that takes a `ColourTransform& colour`, a solid-colour constructor, and a `colour()` accessor. Its members and comments also say "colour". In the rasteriser, the style handler AGG calls is already named `color` because AGG requires that name, but it forwards to `Paint::colour()`. The canvas has `clear`, `drawShape`, `drawGlyph`, `strokeRectangle` and `strokeLayer`, all with `colour` parameters, and the code reads `style.colour`, `line.colour` and `below->colour`. The mismatch comes only from spelling. Nothing behaves wrongly, but the code is harder to read and to search.

I rename consistently and leave behaviour alone. `premultipliedColour` becomes `premultipliedColor`, the accessor becomes `color()`, parameters become `color`, and `ColourTransform` becomes `ColorTransform`. The `colour` fields on `FillStyle`, `GradientStop` and the line style become `color`. I could add aliases to keep both spellings working, but two names for one thing is exactly what I want to remove. A clean rename that the compiler checks is better. The type and the struct fields are declared elsewhere, so their headers change too, along with every other user of the old names. The compiler will find those. I still need to look through the rest of the project, such as the parser, tests and tools, for remaining uses of the old spelling. The word "centres" in the `generate` comment is a different word, and I leave it.

Behaviour must stay the same. The premultiply rounding `(v * c.a + 127) / 255`, gradient ramp building and bitmap texel transforms are unchanged. Existing rendering tests should pass once they are updated to the new names. A clean build with no leftover British-spelled identifiers in the renderer is the real check.